Today the log file is only held to its size limit when the log opens. A long run, such as one logging many large phone answers, can grow the file without bound. The file should stay near the limit for the whole run, holding at most the limit plus one line, and every line written should stay whole.

BaseLog deletes an oversized file only in Open. After that, WriteRaw just takes lock_, does one fwrite and one fflush. So within a run nothing watches the length. I want to keep a running count, size_, guarded by lock_ like stream_. Open sets it from fstat, because the stream appends to whatever survived the size check. WriteRaw adds what fwrite reports. When the count is already past kMaxFileSize before a write, the file is truncated to zero first. Checking before the write, not after it, means a line is never split. The file can then exceed the bound by at most one line, and the comment on kMaxFileSize should say so. Because the stream appends, writes after the truncation land at the new end. If ftruncate fails, I drop the line rather than let the file grow. Counting our own writes avoids an fstat on every line.

The sibling logs elsewhere want the same rule, and their comments need updating to match. A test should log well past the bound and check several things: the largest size seen stays within kMaxFileSize plus a line's worth, yet goes above kMaxFileSize; the file restarts more than once; and the final file begins at a line start, ends with CR LF, and holds the last line.